Splitting a polygon by its holes gives a wrong result when a hole runs back along an edge of the outer ring. This is a notch handed over as a hole, which is how list unions can deliver it. Instead of covering the outer ring minus the notch, the split returns an uncut outer piece with the hole itself as another piece on top of it, so the covered area is wrong. The wanted result is pieces that cover exactly the outer ring less the hole, with valid rings and no error.

In split_by_holes, the outer ring and its inner rings go straight into the hole-splitting machinery. It computes the extent, gets the hole locations from get_inners_locations, and traces cuts, tracking the holes through UncutHoles. That tracing assumes each hole lies inside the outer ring. When a hole shares an edge with the outer ring, traversed the opposite way and going from vertex to vertex, the trace meets both directions of that edge. It closes around the hole, and the hole comes out as a piece of its own lying on top of an uncut outer piece.

Such a hole is really a notch in the outer ring, and the simplest fix is to treat it as one before any cutting starts. I splice it into the outer ring: the outer goes round the hole's other vertices in place of the shared edge, and the hole is dropped from the list. Teaching the tracer about degenerate shared edges would be harder to get right. It would also spread special cases through code that otherwise works, whereas rewriting the rings first leaves the split itself untouched.

To make the match reliable, I normalise both rings first. I drop the repeated closing point and orient the outer counter-clockwise and the hole clockwise using the signed area. With that orientation, a shared edge shows up as outer edge i→i+1 equal to hole edge j+1→j. I require exactly one shared edge. With zero there is nothing to do. With several, splicing could produce a self-touching ring, so I leave those cases to the existing path. I also skip rings with fewer than three points once the closing point is dropped. The new ring is built from o[0..at_o], then hole vertices at_h+2 onwards, round to at_h−1, then the rest of the outer ring, then closed with o[0]. I free the old geometry and take the new one. I walk the holes from the last index down so that removing one does not shift the indices still to visit. This has to run before get_inners_locations and before hole_count is read, so both see the reduced list. The extent computed beforehand stays valid, because the spliced ring only goes inward.

The test should feed an outer ring and a hole that shares one reversed edge with it. It should check that splitting succeeds, that the output rings are well formed, and that the total area equals the outer area minus the hole. One case should be a simple triangular notch. Another should be a more irregular outline where the shared edge sits among other near-touching vertices.